Several source files each define their own copies of ESC, F1, the arrow keys and other key and scan codes. Some files declare ESC as a char and others as a uint8_t, so the values can drift apart. The key codes should be defined once, and every screen should use those shared definitions.

Today this prompt screen declares its own kEsc as a char with value 27, and kF1, kUp and kDown as uint8_t scan codes 0x3B, 0x48 and 0x50. The options screen, the scan-answer code and the viewer each repeat the same values. Some of those copies type kEsc as uint8_t instead of char. The terminfo keyboard header already has a platform::scan namespace. I am moving the scan codes into a common platform/key_codes.h, which also gets a platform::key namespace for plain keys like ESC, TAB, ENTER and space. I could keep the per-file constants and only check them against each other, but that would keep the duplication I am trying to remove.

In this file I plan narrow using-declarations: kEsc from platform::key, and kF1, kUp and kDown from platform::scan. That way nothing else from those namespaces lands in the anonymous namespace and collides with kBarAttr or other local names. kPromptKeys stays as a literal string. Its embedded NUL, TAB, CR and ESC bytes have to keep matching the shared values.

The shared kEsc probably has one fixed type, so I need to check that it compares correctly with what the keyboard read returns in this file's switch. It must not sign-extend or narrow differently from the old char constant. The options screen renames kBlank to kSpace, so its case labels need to follow that rename.

A test should confirm that ESC, F1, Up and Down still trigger the same actions on this prompt.